The thumbnail tests overlap heavily and take longer than they need to. A dense screen's large thumbnail has its own test that repeats most of the generated-entry checks. A separate video test proves that the cache is read again, which other tests probably already cover. The "asks on each appearance" test runs three rounds where two would do. I want fewer, leaner tests that still pin down the same behaviour: each format decodes, each entry lands in the right size folder with the standard's metadata and permissions, and a later empty answer keeps the picture.

Right now `generatedEntry` goes through `thumbnailShownFor`, which shows the file in a view. It checks only that some image came back with a green centre, then assumes the entry went into the `normal` folder. The dense-screen case lives on its own in `largeFlavorOnDenseScreens`. That test builds a 1600×1200 JPEG, asks `ThumbnailLoader` for it at `QSize(60, 60)` and scale 3.0, expects 256×192, looks for the file under `large/`, and checks that `normal` does not exist. So the same "decode, store in the right folder" path is tested twice, once per flavour, and each copy checks a different half.

I'll make the scale and the expected folder columns of `generatedEntry_data`. The camera JPEG becomes the dense-screen row at 3.0 with `large` and 256×192. Every other row runs at 1.0 with `normal`. The test then calls `ThumbnailLoader` directly with `FileThumbnailView::requestedPointSize()` and the row's scale. Going through the view would tie the scale to whatever screen the test runs on, and I need it to vary per row. Calling the loader directly also gives me the returned image, so I can compare its size to `expectedSize` exactly rather than only its centre colour. Using the view's own point size instead of the old 60×60 keeps the dense row faithful to what the list really asks for.

The folder check gets stronger as well. Instead of asserting that one entry exists in a fixed folder, I assert that `thumbnails()` holds exactly one subfolder, the row's. That covers the old "no `normal` next to `large`" check in both directions, for every row. The remaining checks now run on the folder the row names: one entry under the standard's name, PNG format, `Thumb::URI`, `Thumb::MTime`, 0600 on the entry, and 0700 on both folders. That brings the large flavour under the same metadata and permission checks it never had before.

`videoStillIsReadFromTheCacheNextTime` paints over the stored still in blue and expects blue back, proving the video is not decoded again. Reading a valid cached entry is probably what `cachedEntry` already pins down, and a video's entry is just another PNG in the same cache. The video row in `generatedEntry` still proves the still is made and stored correctly. With this test and the blue round below gone, the `blue` colour has no other use in this file, so it goes too.

In `requestedOffMainThreadOnEachAppearance`, the middle round currently answers blue on the second appearance. The third round then gets nothing and must keep blue. One round is enough to show both that each appearance asks again and that an empty answer keeps the picture. So the second show gets no answer, I wait on `requestFinished`, expect two calls in total, and expect the centre to still be green. The off-main-thread part of the view stays covered here, which matters now that `generatedEntry` no longer goes through the view.

Edge cases to watch: the video and HEIC rows are added only when `ffmpeg` and `heif-enc` are available, so the new columns have to be filled in on those conditional rows too. The expected sizes in the 1.0 rows stay as they were. The Latin-1 file name row must still produce exactly one entry, under `entryName(path)`. I also need to make sure nothing else in the fixture creates a stray subfolder under `thumbnails()` before this test runs, or the exact-folder comparison will fail for the wrong reason.